Importing a long URL list or sitemap drives the progress bar, and the throttling that keeps it from repainting on every URL lives only in the grid code. The import routine calls back after every single URL and leaves every caller to do its own stepping, which cannot be tested without the window. The import routine itself should report progress in a bounded number of steps, say how many candidates there are in all, and stop reporting once the limit stops the feeding. The open-file dialog helpers for the text and sitemap imports could also be simpler to call.

Today `TURLGrids::RunImport` works out a step as the URL count divided by `kProgressSteps` (at least 1). It hands `io::AddURLTasks` a lambda that `AddURLTasks` calls after every URL it takes. The lambda checks `progress && fed % step == 0` before it moves the bar. So the throttling is a private detail of one GUI caller. `AddURLTasks` still runs a `std::function` per candidate even when no bar is shown, and nothing outside the window can check that the steps come out right. Any other caller of `AddURLTasks` that wants a bar would have to copy the modulo logic. Those callers still need a look once the signature changes.

I want the stepping inside `AddURLTasks`. It computes the step once from `urls.size()` and the step count, and it calls the progress callback only when `(i + 1) % step == 0`. The callback receives both the done count and the total, so a caller can scale or label the bar without capturing the list size. The step count moves next to the callback type in the io header, and the local constant in the grid file goes away. In `RunImport` I build the callback only when `progress` is set and otherwise leave it empty. That way `AddURLTasks` never calls a callback for silent imports. The existing code after the call stays as it is. It derives `fed` from `urls.size() - counts.overLimit` and sets the final position to `fed` when the limit was reached, or to `progressEnd` otherwise. That matters because the stepped calls need not land on the last candidate, and showing the end stays the caller's job.

I also want to pin down the edge cases. A list shorter than the step count gives a step of 1, so every candidate is reported. A count that is not a multiple, such as 999, gives a step of 4, so the last report is 996 and the caller fills in the rest. When the list limit cuts the feeding short, the loop stops and the reports stop with it. I will write the test in the io tests as a table. It covers a 3-entry list, 1000 entries, 999 entries, and a list already holding 9990 tasks fed 1000 more. For each case it asserts the number of calls, the last done value, that the total always equals the candidate count, and that every report is an exact multiple of the first.

While in this file, I want to tidy the dialog helpers. `AskFileName` takes an already translated title and a filter built by a separate `Filter` helper. Both import click handlers call `TrQ` and `Filter` themselves. I want one helper that takes the directory plus the raw title, filter name and mask, translates them, and builds the filter. It returns an empty string without doing any of that when no `OpenFileName` dialog is set up. The two handlers then reduce to a single call each. The text import keeps its own mask, and the sitemap import keeps `kSitemapFilterMask`.

The behaviour the user sees stays the same: the same title, filter text and starting directory, and a bar that moves in about the same increments and ends in the same place. The gain is that the stepping is defined once, documented with the callback, and covered by a test that needs no window.